Bulk loading a table is slower than it needs to be. Every record passed to append allocates a fresh normalized row, a fresh record image and a fresh string for each index key, and it copies text and blob values into SQLite when binding them. Loads of many records should run without this per-record allocation and copying. Every record must still store and index its own values, nulls included.

Today append builds a new Row through normalizedRow and a new std::string through recordImage. keyOf then returns a fresh key for each index, inverting it afterwards when the index is descending. Key segments build temporary strings too: appendEscaped copies byte by byte, and the Text case copies the value before it trims trailing spaces. Text and blob values are bound with copying binds. On a bulk load all of this is repeated for every record. So I want the row, the image and the keys to live in TableStore members that append reuses: appendRow_, appendImage_ and a single appendKeys_ string, with keyEnds_ marking where each index's key ends. Alongside them come into-variants, normalizeInto, recordImageInto and appendKey, and keyOf becomes a wrapper over appendKey. Values get bound in place with SQLITE_STATIC, since the buffers stay unchanged until the step.

Reusing bindings across resets is the risky part. A parameter that held a value on one record has to be rebound to null on the next, and buffers must not be reallocated while the statement still points into them. boundNull_ probably tracks which insert_ parameters hold null right now. A test should append mixed rows, some with nulls, inside a bulk transaction and then one append after commit. It should check the field columns and both an ascending and a descending index, so it catches any value or key leaking from one record into the next.